When the settings store test for an unreachable location fails on its check that nothing was set aside and no copy-only mode was entered, it only reports "false". It gives no hint which of the two conditions broke. The check should report the actual values on failure, matching how the other suites in the project are being made diagnosable.

The test UnerreichbarerOrtHaeltAenderungenImSpeicher asserts EXPECT_FALSE(store.beiseitegelegt().has_value() || store.nurKopie()). That folds two independent facts into one boolean. When it fails, gtest prints only that the expression was true. Nobody can tell whether a set-aside path appeared, what that path is, or whether nurKopie flipped. The other test files are moving the same way, away from compound EXPECT_TRUE/FALSE and toward EXPECT_EQ on a std::tuple of the actual values. So I'll compare std::tuple(store.beiseitegelegt(), store.nurKopie()) against std::tuple(std::nullopt, false).

Splitting it into two EXPECT lines would also work. The tuple form keeps it to one line, like its neighbours, and prints both values together. It depends on the optional comparing equal to nullopt inside tuple equality and on gtest being able to print the optional's contents. Both probably hold, since the other suites print optionals and Qt types. I should check whether this file already pulls in <tuple> and <optional>.